When a query returns a very large result, a long fetch still spends too much of its time redrawing the growing view. Past a million rows, the pause between showings grows only with the row count. A showing, though, costs whatever it actually takes on this machine and this view, and that can outgrow the assumed proportion. The result is that the fetch slows more than it should on huge results. The wanted behaviour is for showing new rows to stay a small, bounded share of fetch time however large the result gets. Below a million rows, nothing should change.

Today FetchInSlices fetches kSliceRows at a time and looks at the clock after each slice. It calls Announce whenever the time since lastShown reaches ShowingInterval(q.RecordCount()). That interval is kShowEvery times the row count divided by kRowsShownEvery50ms, with a floor of one. The scaling assumes a showing costs in proportion to the rows. It ignores what a showing really costs, so on slower views or machines the share of time spent showing can still grow. Also, lastShown is set to now, the time before Announce and processEvents. That makes the cost of the showing count toward the next interval, as if it were fetch time.

I'd rather measure than guess. After a showing, the time from now to the fresh lastLook covers Announce plus processEvents. I set the next gap to twenty times that time (kFetchPerShowing), with kShowEvery as the floor, so showing stays within about a twentieth of the fetch. Below kRowsShownEvery50ms rows, I keep the plain kShowEvery so the view updates at the same rate as before. lastShown moves to lastLook, so the gap counts from the end of the showing. Because processEvents can end the result, the update has to come after the HasResult check, and I have to remember whether this pass showed. ShowingInterval is no longer needed.

The measured time also includes ordinary event handling, so a busy event queue stretches the gap. I accept that, because it is still time not spent fetching. A test should pin down that with fewer than a million rows Announce runs about every kShowEvery. Past a million, the gap after a slow showing should be at least twenty times that showing's cost and never below kShowEvery. Clearing the result mid-fetch should still stop the loop cleanly.